COUNT and COUNTC each read their modifier argument with their own loop. Each loop upper-cases every byte through the session table, skips blanks, acts on the letters it knows and reports the rest as bad modifiers. FINDC, FINDW and the shared word-delimiter builder repeat the same loop. Because every copy has its own blank handling and error reporting, the copies can drift apart, and a fix to one does not reach the others. I want every byte-route function to read modifiers the same way, with no change in what users see.

Today fnccous walks the modifier bytes through upcase_table(). It treats ' ' and 'O' as no-ops, sets fold on 'I', and trims trailing blanks from both s and w on 'T'. Anything else goes to bad_modifier("COUNT", letter), a thin wrapper over printBadmodLog. fnccouc does the same walk. It skips blanks first, then tries zeq::words::add_class and sets classes when that succeeds. It handles I, O, V and T, and sends everything else to bad_modifier("COUNTC", ...). The same skeleton appears in FINDC, FINDW and build_delimiters, and the copies differ only in which letters they accept.

I'm pulling the skeleton into one template helper in namespace zeq. It takes the bytes, the function name for message 6, and a callable that acts on one upper-cased letter and answers whether it is accepted. A refusal is logged and reading continues, as it does now. I also give it a skip_blanks switch that defaults to true, since the helper's documentation says FINDLEV refuses blanks. With every caller on the helper, bad_modifier has no users, so it goes, and callers go straight through printBadmodLog. I prefer a callable that returns bool to a table of accepted letters because T has side effects and add_class has to run before the switch.

In COUNT, the ' ' case disappears because the helper skips blanks before the callable sees them. In COUNTC, "return classes = true" keeps the flag and reports acceptance in one step. Order still matters: in each call, class letters take priority over the switch, and T trims at the moment it is read. Tests should check that blanks and mixed case are accepted for COUNT and COUNTC. An unknown letter should still log message 6 with the right function name while later letters still take effect. T should still trim both strings, and a class letter in COUNTC should still set classes.